Requests that are not truly well-formed XML still reach the SOAP runtime today. Raw characters XML forbids, such as U+FFFE or a bare vertical tab, and bytes that are not UTF-8 are let through, and overlong element or attribute names are silently truncated by the runtime. Such requests should be refused as malformed before any parsing happens.

Today RequestReader::CheckBody runs XmlShapeProblem over the body and then hands the runtime the same bytes. The shape check enforces the per-element attribute cap and the namespace-scope cap, and it refuses character references to forbidden characters. It still lets raw forbidden characters and non-UTF-8 through, and it does not catch an element or attribute name longer than the runtime's SOAP_TAGLEN buffer of 1024 bytes. The runtime cuts such a name short without any error, so after truncation it could match a different name. I am replacing the shape check with a real reader, XmlReader, which checks well-formedness as it reads and writes a canonical body, and the runtime then parses that body. This is better than adding more special cases to the shape check. In RequestLimits I need kMaxNameBytes = 1023 (prefix included), and the header comment should now say the shape is enforced through XmlReader.

Other things change with it. Fault details can now quote request text, so RefuseForm has to escape &, < and >. Tests should pin the new fault details, such as "the document ends early", a raw U+FFFE, and bytes that are not UTF-8. They should also check that no "set" runs for these requests. A name right at the 1023-byte limit should be accepted and one byte more refused.